Several test fixtures seed the database with rows that hold blanks, such as a class label made only of spaces or names with a space before or after them, the way plans saved by older builds can hold them. They write these rows through the ordinary test path, which probably no longer keeps such values untouched. The fixtures should store these rows exactly as an older build did, so the tests keep checking how untidy stored data is read.

In GeneratorDb, the helper that adds a 选课分班 row and the `student` helper that adds a 选课回信 row both insert through `t.exec` with positional values. Callers can pass a label made only of blanks, or empty class cells. The comment I am adding says a plan may hold such a label. If the ordinary exec path now tidies or refuses blank text, which I still need to confirm, these rows are either cleaned or rejected before the generator sees them. Then the tests no longer cover the data they were written for. The fixture already has `storeAsEarlier`, and elsewhere it takes a statement with a bound value list, so it fits these inserts without any other change to the SQL or the values.

I could send only the blank-bearing calls through it. But the helpers take whatever values the callers give, and splitting on content would only add branches, so both helpers use it for every row. The same swap is needed wherever a fixture deliberately stores blank-padded names, labels or cells: teacher names, grades, 任课表 rows, 班级课表 rows, 设课表 cells and reply names. A single-value call through plain exec would quietly lose those cases. The tests should still pin down that a stored blank label or padded name reaches the reader untouched and is handled as before.